Translating a program recursively writes function files, a source bundle and a base-translation metadata file, but a run killed, interrupted or hit by a failed rename partway through can leave metadata and bundle that do not belong together, or metadata naming files already pruned. Abandoned temporary files of function files and metadata also pile up. Two runs on the same output folder can interleave. After any stop, the metadata and the bundle it names should form a consistent pair. A second run on a folder being written should be refused. Leftovers from killed runs should be cleared.

Today `ProgramTranslator::Run` has no guard on the output directory; `SeedKnownEntries` only creates it. In `RunEmissionWave` the bundle writer's `Complete()` renames the bundle into its final path, `bundlePath`, and the metadata built afterwards refers to that path relative to the metadata directory. `WriteOutputs` then prunes stale generated files and only at the end writes the metadata with `WriteIfChangedAtomic`. So there are several windows. After the bundle rename and before the metadata rename, the old metadata sits beside a new bundle under the same name. After pruning and before the metadata rename, the old metadata can name function files that are already gone. Only the bundle writer clears temporaries left by a killed writer, so stale temporaries of function files and of the metadata stay around.

I want a single commit point: the metadata rename. Everything before it must leave the previous metadata still accurate, and everything after it must follow from the new metadata. So when metadata is wanted, the bundle has to land under a name of its own that nothing old refers to. The writer should complete it under a content-derived name (`CompleteUnderContentName`) instead of over `bundlePath`. I keep that path in `uncommittedBundle_`, and the metadata's relative bundle path is computed from it. Once `WriteIfChangedAtomic` has renamed the metadata, I tell `TemporaryFiles` to forget the bundle and reset the member. Then I publish the bundle to the user's `BundlePath`, so that path still holds the same file the tests compare. Pruning moves after the metadata write. A failure before the commit then leaves the previous metadata naming every file it named. Without metadata, plain `Complete()` is enough, because there is no pair to keep consistent.

If anything throws in `Run` before the commit, the uncommitted bundle is removed through `TemporaryFiles::RemoveRecorded`, because no metadata names it. A content-named bundle that already existed under that name from an earlier run must survive, since old metadata may point at it. Presumably that is why removal goes through the recorded-temporary path and not a plain delete. I still need to check that `RemoveRecorded` behaves that way. I also pass the bundle to `WriteIfChangedAtomic`. Probably the metadata file code needs it to sync or check the bundle before the rename. That signature change is needed there too.

For concurrency I create the output directory at the top of `Run` and take an `OutputLock` on it for the whole run, so a second run on the same folder is refused. Creating the directory moves out of `SeedKnownEntries`, because the lock needs the directory to exist. Right after taking the lock I clear abandoned temporaries. In the output directory I only touch those whose target is a generated function name, which `GeneratedSourceRecognizer::GeneratedNameAddress` recognizes. Beside the metadata I only touch temporaries targeting the metadata filename. The bundle writer keeps clearing its own, now through the shared `RemoveAbandoned`. The native-index command gets the same lock and cleanup.

Edge cases: the metadata directory may differ from the output directory, so its cleanup uses the absolute metadata parent. If nothing changes, `WriteIfChangedAtomic` returns false but the content name is the same, so publishing still brings the given bundle path up to date. Whether old content-named bundles ever get collected is a separate question.

Tests should pin several things down. The metadata's `SourceBundlePath` should be a content name of "bundle.bin", with the same bytes as "bundle.bin". Stopping the run at every single rename should always leave a consistent metadata and bundle pair and no temporary files. The stop can be a kill, an interrupt, a termination or a rename failing with EIO. A second run while one holds the lock should be refused.